Callers of the repository have no direct way to learn which two elements a connector joins, given only its id. Today they have to load the whole connector to get its client and supplier ends. Separately, computing the path of a package or element walks up the tree and reads every full row on the way, even though only the name and the parent links matter. This makes path lookups heavier than they need to be. I want cheap access to a connector's ends, and path lookups that fetch only what they use.

Right now `pathOfPackage` and `pathOfElement` walk up with `base::chainUp`. At each step they call `store_->rowById(kPackages, …)` or `store_->rowById(kObjects, …)`, which gives a full `Row`. From that row they take `Name` and `Parent_ID`, or `Name`, `Package_ID` and `ParentID` for elements. Reading the full row probably means every column is decoded for each ancestor, and probably goes through the store's grouped caches as well. Only two or three columns are needed. A narrow query through `store_->db().rows(...)` is the simpler route: select `Name, Parent_ID` from `t_package`, or `Name, Package_ID, ParentID` from `t_object`, by id, and read them with `sqlText`/`sqlInt`. The behaviour must not change. An empty result still sets `missing` and returns 0 to stop the walk, the `looped` flag still comes from `chainUp`, and a missing or looping chain still yields "".

For connectors, the only id-based option today is loading the whole connector object. I'll add `connectorEnds(id)` instead, which selects `Start_Object_ID, End_Object_ID` from `t_connector`. It returns `std::nullopt` when no row matches and otherwise a pair in the order (client, supplier), start first. The header needs `<optional>` and `<utility>`, and a short comment stating that order, so callers don't swap the ends.

For tests, I'd pin down the following. `connectorEnds` returns the right pair for a known connector and nullopt for an unknown id. Both path functions still give "" for a dangling parent and for a parent cycle. Element paths still reach the owning package through `Package_ID` once the `ParentID` chain hits 0. Nulls in `Parent_ID` or `ParentID` probably come back as 0 from `sqlInt`. I still need to check that, because it is what ends the walk at the top.